Encrypting or decrypting large files takes longer than it should, because each file is processed in fairly small pieces and every read passes through an extra buffering layer. The file cipher should get through big files faster, with no change to its output or error reporting.

Today each file is processed in chunks of kChunkBytes, which is 64 KiB, and the input QFile opens ReadOnly, so Qt's internal read buffer sits between the disk and the chunk buffer and copies everything once more. For large files this gives many per-call round trips through the cipher context, plus that extra copy. I raise the chunk to 1 MiB. That keeps it a multiple of the block size, so the comment still holds: only the last chunk can carry a partial block. I also open the input with QIODevice::Unbuffered, because whole chunks are read straight into the caller's buffer and Qt's buffer does nothing for them.

Opening the file this way changes neither the error path nor the code returned on failure: kInputNotFound comes back the same way. The read loop probably already copes with short reads, but I still need to confirm that. A test should round-trip files that are empty, smaller than one chunk, exactly one chunk, and several chunks plus a partial block, and it should check that decrypting them gives back the original bytes.